BuildAssignedPanelList, which collects the OEM virtual-node panels and their hosts, walks the node table by moving the shared cursor with First/Next. That leaves the cursor somewhere other than where callers left it. Listing assigned panels should read the panels without disturbing the cursor or the record a caller has loaded.

Today the loop calls nodes->First(), then nodes->Next(nodes->CurrentRecord()), and reads each record out of nodes->Buffer(). When it finishes, the cursor and its buffer sit past the last panel. Any caller that had a panel loaded, or that goes on to use the cursor, silently works on the wrong record. The other node readers are moving to cursor-free access, where at(n) returns an optional NodeRecord and LivePanels() lists record numbers in file order without moving the cursor. So I'll iterate LivePanels(), fetch each record with at(n), and read OemVirtualNode, NetworkAddress and VirtualNodeHost from panel->Bytes(). I could save and restore the cursor around the old loop instead, but that is fragile and goes against the direction the rest of the code is taking.

If at(n) returns nothing, I skip that entry rather than stop. Deleted panels should already be left out by LivePanels, probably the same way First/Next skipped them, but I need to confirm that. The !nodes || !IsOpen() guard stays. A test should check that the list holds only the flagged panels, in file order, and that the current record and buffer are the same after the call as before it.